On systems older than recent Windows 10 releases, the installer never becomes per-monitor DPI aware. It falls back to system awareness and reads a single system-wide DPI, so on a mixed-scale setup the wizard is sized for the wrong monitor and gets bitmap-stretched when it moves. The wizard should be per-monitor aware wherever the platform offers any form of it. Wherever the platform can report a specific monitor's scale, that scale should size the window at start and after a move. Falling back to the system DPI should only happen when nothing better exists.

Today DeclarePerMonitorDpiAwareness looks up SetProcessDpiAwarenessContext in user32 and tries v2, then v1 (the -3 context), then falls back to SetProcessDPIAware. The v1 attempt is close to dead code. As far as I know, the context API arrived in the same Windows 10 release that supports v2. Where v2 is refused, the function probably isn't there either. So on Windows 8.1 and early Windows 10 the process ends up with system awareness only, even though shcore's SetProcessDpiAwareness offers per-monitor v1 there. DpiOfWindow has the same gap. When GetDpiForWindow is missing, it returns SystemDpi(), the one DPI of the whole desktop and not the monitor the window is on.

The fix is to ask shcore for both things. I keep the user32 lookup for the v2 context. If that lookup is missing or fails, I call SetProcessDpiAwareness with PROCESS_PER_MONITOR_DPI_AWARE, which is 2, and log v1. SetProcessDPIAware stays as the last resort. For the scale I add a public function that takes an HMONITOR and calls GetDpiForMonitor with MDT_EFFECTIVE_DPI, which is 0. It returns dpiX when the call succeeds and dpiX is above zero, and SystemDpi() otherwise. DpiOfWindow then falls back to the DPI of MonitorFromWindow(window, MONITOR_DEFAULTTOPRIMARY) instead of the system DPI. With a null window that should still give the primary monitor. To avoid copying GetProcAddress casts, I factor a small Lookup helper that both User32Function and a new ShcoreFunction go through.

I could resolve shcore with GetModuleHandleW the way user32 is resolved. But nothing guarantees shcore is already loaded, and a bare LoadLibraryW would search the application folder. So I load it with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32 into a function-local static, and never free it. The process keeps querying monitor scales for its whole life, so freeing and reloading would gain nothing. On systems without shcore the handle is null, Lookup returns nullptr, and every caller falls through to the old behaviour. That includes systems where the system-folder flag itself isn't supported and the load just fails. The static is initialised once even if several threads get there first. GetDpiForMonitor only reports true per-monitor values once the process is aware, so declaring awareness early still matters.

SystemDpi becomes a detail behind the anonymous namespace. The public surface becomes the window DPI and the monitor DPI. WorkAreaOf leaves this file: the callers now want the work area nearest a rectangle, and that belongs with the window placement code. The header needs matching edits: declare the monitor function, and drop SystemDpi and WorkAreaOf. WinMain currently calls FitScale(SystemDpi(), …, WorkAreaOf(nullptr)). It has to take the primary monitor's DPI, from MonitorFromPoint at the origin, and the nearest work area instead. The WM_DPICHANGED handler also uses WorkAreaOf, so it needs the same switch. Anything else calling SystemDpi or WorkAreaOf still needs a search.

Edge cases I care about are these. GetDpiForMonitor may fail or report zero for an odd monitor handle, so the dpiX check plus the SystemDpi fallback covers that. A null window into DpiOfWindow must not crash, which MONITOR_DEFAULTTOPRIMARY handles. If SetProcessDpiAwareness fails, for example because a manifest already set awareness, the SUCCEEDED check sends it to the system-aware path, as before.

A test can't force an old Windows, but it can pin that the monitor DPI of the primary monitor is positive. Where GetDpiForWindow exists, it should also agree with DpiOfWindow for a window placed on that monitor. The placement tests elsewhere should be updated for the work-area and scale changes that ride along.